When a password is saved while the store is unresponsive, the user gets one message saying the store has not taken it yet. If they save again and then quit before the store answers, they get a second message about losing the same password. That duplicate should go: one notice per password.

In ProxyPasswordState::quit, the leave lambda runs when quitting without the store having answered in time. It shows the quitLosesIt message whenever the store has not answered in time, a write is still not Idle, leftOut_ is set, and kept() differs from leftOut_. It then records the password in notKeptTold_ so that a later refusal is not reported again. The reverse case is not covered. A save that already told the user the store hasn't taken the password probably also records notKeptTold_, but quit never checks it, so it repeats the notice. The smallest fix is to add one more condition to quit: skip the message when notKeptTold_ already equals *leftOut_. That way the existing field does the work and no new state is needed.

The test stops the daemon and saves. It waits for the save to time out and show its one message. It saves again so the write is UnderWay, then quits. After the quit completes, the message count should still be one.